The payment dialog always opens at the cash size: a 760-high frame whose body stretches to fill it. That happens whatever the payment method is. Card and voucher payments have a short form, so they end up in a tall frame with empty space, while only cash needs the extra room for its given-amount fields. The frame should size itself to the chosen method: compact for card and vouchers, the taller stretched layout for cash. It should also follow when the user switches method while the dialog is open.

Right now openPaymentModal builds the WhiteSiteDialog with fixed props: maxWidth 680, maxHeight 760 and flexibleBody true. These are set once and never change. OrderPaymentDialog::setMethod only updates m_draft.method and re-renders, so the frame knows nothing about the method. A card payment therefore gets the cash layout, and switching from card to cash or back inside the open dialog leaves the frame as it was. The cause is that the size is hard-coded at construction rather than derived from the method.

I'll give the sizing a single source: a small value type holding maxWidth, maxHeight and flexibleBody, with defaults of 680, 640 and false, plus a function that returns the cash variant (760, flexible) only for "cash". Opening the modal reads it from the draft's method. setMethod compares the sizing for the old and new method before assigning, so it emits a new sizingChanged signal only when the sizing really differs. A switch between card and a voucher then does not trigger a relayout. The frame needs a way to change its limits after it is shown, so WhiteSiteDialog gets setSizing. It toggles the scroll area's stretch factor, removes or restores the trailing stretch item, and asks the DialogRoute to relayout. It returns early when nothing changed. I'm keeping width out of setSizing, since it doesn't vary by method.

Tests should pin the table: card, cheque_vacance and ticket_restaurant give 640 and fixed, cash gives 760 and flexible, all at width 680. An integration test should open the dialog by card, check that the frame stays within 640, switch to cash and wait for height 760, then switch back. The page needs to be taller, probably 900, so the 760 frame fits.